The HTTP client accepts a response body of any length, so a small download such as a patch list can grow without bound. A long body's download file is also written through whatever sits at its fixed name, including a link. Callers need a per-handle body-size cap. The download file should always be a fresh file of its own.

Today `BeginBody` parses Content-Length and starts the body, spilling to `HTTPC_DOWNLOAD_FILE_NAME` above `kBodyBufferLimit`. No caller can set a ceiling, so it cannot refuse a huge response early. I'll keep a `bodyLimit` in `httpc_Response`, where negative means none, and set it per handle through a new exported call. That call normalises any negative value to -1 and returns -1 for a null handle. `httpc_ClearResponse` replaces the whole struct and keeps only `downloadFile`, so the limit must be carried across it too, or it would vanish at the next request. A Content-Length above the limit is refused at the head. A chunked body must be refused at the chunk that crosses it, so the chunk path still needs a look. The upgrade code probably wants a cap on its patch-list fetch.

The download file is opened at a fixed name. I'll make it always a new file by removing a link there rather than writing through it. The exact opening code still needs checking. Tests should pin the refusal point for a long Content-Length and for chunks, a body of exactly the limit completing, one byte more being refused in memory, and the limit surviving a clear. For the link case, the link's target must stay unchanged and the name must become a regular file holding the body.